The client bounds an answer's body but not its headers. A service, or anything in between, can send huge or endless header blocks, including many interim 1xx blocks. Both the curl and the WinHTTP transports should give such an answer up at the same limit and word the failure the same way.

On Windows the transport opens a WinHTTP request and sets the redirect policy, but no header limit. Its errorText gives only a time-out its own wording, so a header overflow comes out as the system's message or a bare "WinHTTP error" with a number. The curl side is gaining a cap on all header lines of the exchange, interim blocks included, that fails with kHeadersTooLarge under "send request". To match it here, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE on the request to kMaxHeaderBytes. I believe WinHTTP's default is already this size, but I still state it explicitly with a comment, so the two transports visibly refuse the same answers.

I then map ERROR_WINHTTP_HEADER_SIZE_OVERFLOW to kHeadersTooLarge in errorText, so both transports report the same cause. Whether WinHTTP counts interim 1xx blocks against this option the way the curl counter does is not certain and still needs a look. The new raw-socket test, with long header padding and thousands of interim blocks, is POSIX-only, so on Windows I can only check the error wording.